The sync client's guard that rejects cloud answers nested too deeply is a private helper inside the HTTP client. Stored outbox payloads are also JSON, and they can come from a restored backup, so they need the same nesting bound before they are parsed. The depth check should be shared so that every place parsing sync JSON applies one consistent rule. The cloud-answer behaviour must stay exactly as it is today.

Right now the HTTP sync client has a file-local `nestedWithin` that scans the answer bytes once. It tracks whether it is inside a string and skips escaped characters. Each `{` or `[` outside a string adds a level, and each `}` or `]` removes one. It returns false as soon as depth goes past the limit. `send` calls it with `kMaxAnswerNesting` before parsing, and if it fails, the exchange is marked Refused with the "nested deeper than the till reads" message. Outbox payloads need the same kind of pre-parse gate. The outbox item's `toMap` and the backup checks that refuse an event nested too deep both parse stored payloads, and nlohmann follows any depth. I don't want a second copy of the scanner, so I'm moving it into a shared sync header, core/sync/json_depth.h, as `jsonNestedWithin`, and calling it from here.

The logic should move unchanged. The behaviour for answers must be identical: same limit, same refusal, same message. It only has to count nesting depth, not validate the JSON, because malformed text still fails at the parse step afterwards. A lone `]` can drive depth negative, but that is harmless for a ceiling check. A test should pin down the following. Text exactly at the limit passes. One level over fails. Brackets inside strings, including after an escaped quote, don't count. A string ending in an escaped backslash closes correctly.